The graphics test fakes for the Eng* engine calls have no EngEraseSurface. The driver is about to put off its band erase until the first drawing, so tests need to count erase calls. They also need to see real white pixels in a 24-bit band when the erase does happen, to check what survives in the band.

The fake engine file stubs each Eng* drawing call by bumping a counter in the shared Calls struct and returning TRUE. Nothing stands in for EngEraseSurface. The new band-erase logic either erases a pending band before a drawing or drops the erase when the drawing covers the whole band. With no fake, tests can neither count erases nor inspect the band's pixels afterwards. I add an eraseSurface counter to Calls. The fake always increments it, and for 24-bit surfaces it really writes iColor into the rectangle, byte order B, G, R from the low byte up. That way a pixel test can tell an erased band from one a copy painted over.

For edge cases, I treat a null surface or null rectangle as a no-op success. Other formats are only counted, not filled. The rectangle is clamped to 0 on the left and top and to sizlBitmap on the right and bottom. Rows are found through lDelta, so bottom-up or padded strides work. Tests should pin the erase count per band and the white pixels left where nothing drew.